Today the scenes reach into the input handler object and assign its public callback members: the current screen's button-release handler, the "is the game playing" query, and the statistics-exit reset. This ties every scene, the test harness and the test script runner to the input handlers' internals. We want the scenes to depend only on a narrower set of shared services. The input handlers should still fire the same callbacks in the same situations.

Right now InputHandlers carries three public std::function members, HandleButtonRelease, gamePlaying and clearStatisticsExit. GameScene and MenuScene assign them through ctx_.handlers, and so do the input tests and the script runner. FormKeyDown calls HandleButtonRelease when a key maps to a button on a non-zero ScreenKind. FormMouseDown asks gamePlaying before turning a press in kSceneGame into kCommandShoot. FormMouseUp checks gamePlaying before calling the release handler and, for button 1 while playing, calls clearStatisticsExit and queues kCommandExitToMenuDialog. The scenes are moving from Context to a narrower SceneServices, so they should not need to see InputHandlers at all.

I'll move the three callbacks into a hooks holder on the context, reachable as ctx_.hooks, and take the members and their comment out of the InputHandlers class. Inside the handlers each call site then reads ctx_.hooks. Each one keeps its null check, because the menu sets only HandleButtonRelease and the tests leave clearStatisticsExit unset. One alternative is to keep the members and have the scenes fetch InputHandlers through the services. That would keep the coupling I want to drop. In FormMouseUp, playing is still computed before the release handler runs, because that handler can change scene state.

The scenes, the input test fixture and the script runner all need to assign ctx_.hooks instead. The existing tests for these paths should still pass unchanged apart from their setup: key-to-button release, shoot on press only while playing, and exit-to-menu on button 1 after release. Whether every context type exposes hooks consistently still needs a look.